The report can find every machine's full name, but not which archive folder a machine came from or what it is called within that folder. The new overview and notices need both, per machine, to check and label jobs by folder and local name.

MachineNames::OfText builds a machine's full name as the folder's prefix plus the line's text and numbers it through machineNumbers_. After that, only the joined string stays in machines_. Splitting it back apart would be fragile, because a prefix may be empty and a text may contain anything a separator would. So I record the folder and the bare text at the one moment a machine is first numbered, in vectors that run parallel to machines_ and are indexed by machine number. I expose them through small const accessors next to Machines().

The text must be copied before it is moved into known. That move comes later in the same function, so the order already works. If two folders produce the same joined name, which can probably happen with equal or empty prefixes, the machine keeps the first folder that named it. The report code that uses this still needs a look for that case. A test should check three things. After names arrive from two folders, FolderOf and TextOf return the right folder and the unprefixed text. A name that repeats does not add entries. Both vectors always stay the same length as Machines().